The main window class is far too big. Alongside document handling, dialogs, merge, batch and full-screen, it also builds every piece of window chrome by hand: the operations toolbar, the undo/redo tool buttons and their tooltips, the operation and window actions, all the menus and the right-click popup. It also does the bookkeeping that enables and disables these when an operation dialog opens or closes. That makes the class hard to read, review and test. I want the chrome construction and state handling pulled out into its own unit. The window should only forward state to it, and user-visible behaviour should stay exactly as it is now.

Right now MainWindow::setupUi calls createToolbar, createActions and createMenus. Each fills a set of raw pointer members: m_toolbar, m_undo_button, m_redo_button, m_operation_actions, m_actions, the menus, m_operations_menu and m_popup. The window then reaches into those members all over the file. operationDlgVisible toggles about a dozen actions one by one. updateUndoRedoToolTip rebuilds the undo/redo tooltips with the ⌘ glyph. recipeChanged rewrites the recipe action's tooltip. actionUseLargeIconsChanged reloads icons through setToolbarIconsSize. The destructor deletes m_operations_menu and m_popup by hand. None of this is about the document. It is about widgets, and it is tangled with the rest of the window's logic.

I plan to move all of it into one object that owns the chrome, a windowChrome held in a unique_ptr as m_chrome. It is built in setupUi from the window, view, status bar, recent-files helper, theme menu and undo/redo menu. Those are the dependencies the old construction code used. The window keeps only thin accessors: operationsToolBar(), popupMenu() and operationActionList(). The remaining window code uses these wherever it still needs the widgets. placeOperationDialog needs the toolbar as an anchor. runOperation passes the triggering action to hostOperationDialog. The mouse handlers exec the popup, and setVisibleComponent hides the toolbar. I considered splitting the chrome into several helpers, one each for toolbar, actions and menus. They share too much, though: the menus reference the actions and the popup references the menus. A single owner keeps creation order and lifetime in one place.

State changes become calls that carry values. enableFor takes the dialog visibility, whether an image is loaded, whether there is a current image, paste availability (computed as !visible && hasImage), and can_undo and can_redo. The chrome then has to reproduce the old rules exactly. Paste is off while a dialog is shown. Copy follows the current image. Undo and redo need both the manager and no dialog. Presets is always on. The recent-files menu, Open, Merge and Batch follow !visible. Save, SaveAs, Close and every operation action need no dialog and a loaded image. While a dialog is visible, both undo/redo buttons go off through enableUndoRedoButtons(false, false). Otherwise updateUndoRedo runs as before. showUndoRedoTips receives the manager pointer, which may be null. It must keep the null guard and the fallback text with "+Z" and "+Y". showRecipe and setIconsSize take over recipeChanged and the icon reload.

Order in setupUi matters. The chrome has to exist before the toolbar's visibility is read from "Settings/Show Operations" and before the menuBar and toolbar hover signals are connected. It also has to exist before setFileModified, which probably emits isImageLoaded into actions the chrome connected. In the constructor, the initial tooltip call happens after setupUi, so m_chrome is valid by then. In the destructor I reset m_chrome before deleting m_view and the scene widget. Its popup and connections reference the view, so it must not outlive it. The connections the old createActions made between view, status bar and window, and the popup's zoom and full-screen wiring, have to move into the chrome. If they are dropped, zooming and right-click on the scene break silently.

Several includes become unused: QDir, QMenu, QToolButton and window_actions.h. The anonymous toolbar style sheet goes with the toolbar code. I need to check the header. The declarations of the removed helpers and members go away, and it gains the m_chrome member and the accessor declarations. The build file needs the new unit.

Tests should cover the enable matrix. Open a dialog and check that Paste, Undo, Redo, Save and the operation actions are disabled while Presets stays enabled. Close it with an image loaded and check that they return. The undo tooltip should show the fallback text for an empty history and the undo tip after an edit. The recipe tooltip should include the file's base name. Toggling large icons should switch between 32 and 24 pixel toolbar icons. Destroying the window with an open popup must not crash.